Scheduled jobs over a shared database, such as the overdue-purchase-order reminder run, have nothing that stops two runs of the same job from overlapping. That can happen between two processes, or between two machines pointed at one PostgreSQL server or at one SQLite folder. Overlapping runs can send the same reminders twice or interleave their writes. I want a way to say "only one run of job X at a time over this database". A second run must be able to tell that it should stand down. A run that crashes must never leave the job blocked for good.

The engines layer today opens connections, reports the kind of database and runs statements, but it has no cross-process mutual exclusion. Anything a job did to guard itself would have to be a row or a marker file. A row or file stays behind when the process dies, so someone would have to clean it up. What I want instead is a lock that the operating system or the server releases when its holder goes away.

For PostgreSQL that is a session-level advisory lock. I use pg_try_advisory_lock, so a second run gets false at once rather than waiting. The key has to be one 64-bit number that every process derives the same way from the job name. qHash is seeded per process, so it won't do. I compute FNV-1a over the UTF-8 bytes myself and cast the result to qint64. For SQLite there is no server to hold anything. Instead I open a "<job>.lock" file next to the database's main file, with O_CLOEXEC so child processes don't inherit it, and take flock with LOCK_EX | LOCK_NB. Closing the descriptor, or the process dying, releases it.

The class holds its own QSqlDatabase copy. It is non-copyable and works as RAII. The destructor closes the fd on SQLite. On PostgreSQL it calls pg_advisory_unlock only if the lock was acquired and the connection is still open. If the connection has already dropped, the server released the lock anyway. The path comes from databaseName(), which probably holds the main file path on SQLite; that still needs checking for every target shape. A test should show that a second RunLock on the same job reports acquired() false on both engines. It should also show that a different job name is independent, and that the lock is free again once the first is destroyed.